The calculated columns on estimate lines do not always match the figures users typed or see elsewhere. Quantities, lengths, weights, prices, rates and hours lose precision before the line total is worked out. The hours column can round a value such as 36.02495 down to 36.0249 instead of 36.0250. An assembly header line can also show an amount that differs by a cent from the assembly's own total. The calculated price, weight, hours and amount should read exactly as the stored figures imply, and a header line's amount should agree with its assembly total.

Today `EstimateTableCalcFields` reads QTY, METERS, FEET, INCHES, WEIGHTPER, PRICE, RATE and HOURS through `table.number`, which gives doubles, and then casts each one to float before storing it on the line inputs. `estimates::ComputeLineTotal` then produces a float amount. A value like a four-decimal price or a fractional quantity only gets about seven significant digits, so a product can land a cent off. `LineHoursText` formats the hours with `QString::number(rounded, 'f', 4)`, which rounds the binary value. A figure like 36.02495 is stored just under its decimal reading, so it prints as 36.0249.

The root cause is the float narrowing, and it appears in several places: the estimate item index, the summary row reader, the report copy-row reader, assembly line editing, and the duplicate-field copier, which has a `singlePrecision` flag. Changing only this screen would leave the report and summary disagreeing with it. So I take the line inputs to double everywhere and drop the casts, rather than rounding the float results here. In this function that means assigning the table numbers directly and keeping `amount` as a double in both the part and labor branches. For the hours text I round to four decimals with `money::RoundDecimals` before formatting, so the digits follow the decimal reading of the figure and not its binary representation. I keep the existing step that strips the sign from "-0.0000".

Assembly header part lines need their own handling. A line with S4 set and S5 clear carries the assembly. Its recomputed total from price times quantity can drift from what the assembly itself sums to in cents. I add an optional hook, `AssemblyHeaderCents`, keyed by PID, ASSYID and the line quantity. When the hook is set and returns a value, the amount comes from `money::FromCents` of that value. When the hook is absent or returns nothing, the computed total stands. That way screens or tests that never wire up the hook behave as before. Labor lines are not touched by this.

Other things have to follow. `WritePriceOverride` and the duplicate, copy-row and assembly-edit paths take or carry doubles. `LineInputs`, `LineValues` and `CopyRow` probably need their fields widened. The copy-row length for miles and yards should go through `LineLength` with feet units instead of doing its own float arithmetic. Any remaining float users of `ComputeLineTotal` still need a look.

Tests should pin down these cases:
- An hours value of 36.02495 shows "36.0250" in cHours.
- A negative value that rounds to zero shows "0.0000".
- A price and quantity whose float product is a cent off give the exact decimal amount in cAmount.
- A header line uses the hook's cents when it supplies them.
- A header line falls back to the computed total when the hook is unset or returns nothing.